Asking a dataset bridge for the lowest and highest non-NULL key of an index leaves the cursor switched to that index. That silently changes the order the cursor walks in. In the index range join, the outer side then reads in the wrong order. Getting the bounds should leave the cursor's current index alone.

Right now GetIndexKeyBounds calls InternalSetIndexName(IndexName) and never switches back, and the header comment says the index "becomes the current index". The join evaluator also calls SetSelectExpr(true, ...) with the outer's join index before it sets the inner range. So the outer side ends up walking by its join index when it could keep its own order, which is usually storage order and reads records in turn. I want the bounds lookup to have no lasting effect on order. I'll save this->IndexName() first, do the two InternalFind/step searches inside a scoped TBridgeReadLock, then restore the saved index. Because I restore after the lock's block rather than returning early on a miss, the no-row and all-NULL paths also get their index back.

The join side should then call SetSelectExpr(false, "") for the outer side. While I'm there, I'll pull the duplicated pass-1 role setup into one helper. One thing needs a look: the old FirstRecord reset also cleared the extra select expression on the driving provider. I have to decide whether the helper keeps doing that. The header comment must say the current index stays.

A test should get bounds on a non-current index and check that IndexName() is unchanged afterwards, including when every value is NULL and when there are no rows.